In main, three windows (the kick dialog, the statistics window and the speaker window) each carry their own copy of the same logic. Each one is built on first use, marked to delete itself on close, built again after it has been closed, and for two of them shown and raised. The copies drift easily and make the startup wiring hard to read. I want one shared way to express "a window that exists from first use until closed" and "show and bring to front". Behaviour must stay exactly as it is now for all three windows.

Right now each seam in main holds a QPointer and opens with the same null check. showKickDialog and showStatistics build their frmKick or frmStatic when the pointer is null, set Qt::WA_DeleteOnClose, and then call show() and raise(). speakerWindowNow does the same null check and attribute for frmSprecher, but returns the raw pointer and does not show anything, because the first tick's speaker display creates that window hidden. QPointer clears itself when the window deletes itself on close, so the next call builds a fresh one. The three copies repeat the same lazy-lifetime rule.

I'll add two small helpers in the anonymous namespace. The first is a function template that takes the QPointer by reference plus a factory callable. It creates the window and sets the attribute only when the pointer is null, then returns data(). The second takes a QWidget and does show then raise. A factory callable fits better than passing constructor arguments, because each window has a different constructor and frmSprecher takes two lambdas that capture mainPtr. Keeping show and raise out of the lifetime helper matters, since the speaker window has to stay hidden when it is created. The factory is called only when the pointer is null, so its by-reference captures (state, prompts, zoomstufe, mainPtr) are read at creation time, just as they are now. speakerWindowNow drops its explicit return type because the helper returns frmSprecher*.

No other file needs to change. A test should check three things. Repeated calls to showKickDialog reuse the same window instead of stacking new ones. After that window is closed, the next call builds a new one. The speaker window is still created hidden by the text seam and is not shown by that path.